Two things in the capture effects can leave the program stuck. First, the board's product name is fetched from WMI the first time a picture or camera change needs it, on whatever thread asks. That thread can then wait up to five seconds. Second, copying a shot to the Pictures folder first shows a notice box that waits for the user. If a burst's worker thread runs that copy, closing the program has to wait until the user dismisses the box. The board name should be asked for once, off the reader's thread, and any stop should be honoured. The copy and its notice should run on the interface thread. Tests in this file should cover both.

Today BoardProductContains falls back to QueryBaseBoardProduct when the setup gives it no boardProduct. That query blocks in a single Next call with a 5000 ms timeout, so a burst or a camera change can stall on WMI. CopyToPicturesFolder calls setup_.notify and copies on the caller's thread, and that thread may be a burst worker. A notice box waiting for the user then holds that worker, and a stop during program close waits on it.

For the board, I want one query, started when the program starts, on its own thread, with a stop the program can signal. Readers all get its single answer. QueryBaseBoardProduct takes a stop handle and asks Next with no wait. After each miss it pauses on the stop event, and it gives up after a bound. This lets a shutdown end the query cleanly rather than terminate a thread stuck inside WMI. The capture effects then read the product only through setup_.boardProduct. With no provider the product is empty, not a fresh WMI call. So this file's existing WMI test must build the query object itself and hand Product() in through the setup. The module host likely wants the same provider, and CCaptureParts receives the shared query.

For the copy, the helper window already marshals flashes and sounds with WM_APP messages. I reuse it: the path goes into a locked queue, a copy message is posted, and the helper's procedure drains the queue on the interface thread. When there is no helper window, the copy runs in place as before. The queue matters because several shots can arrive before the message is handled.

The new test calls CopyToPicturesFolder from a std::thread and joins it. It then pumps this thread's messages for a bounded while and checks that notify ran on the test's own thread. The path points nowhere, so whether the copy succeeds does not matter. I also update the WMI test's comment to describe the repeated no-wait asks.